The reverse-lookup hook that names addresses only accepts a 32-bit IPv4 value in network order. That leaves no way to hand it an IPv6 address, and every resolver, including test ones, has to format the text itself. Resolvers should receive an address that can be either family and turn it into text directly, with IPv4 names staying exactly as they are.

In this test, SlowNamingResolver takes a std::uint32_t in network order. It sleeps 50 ms, puts the value into an in_addr, formats it with inet_ntop for AF_INET, and returns "host-" plus the dotted text. Other test resolvers do the same, while the ListLocate lambda ignores the value and returns the name it already holds. HostNamePrefetch::Work feeds the hook with inet_addr on the address text, and an unreadable text is asked as all ones. Because the hook's signature is tied to IPv4, an IPv6 address probably cannot be named at all.

I am changing the ReverseLookup callback so it takes a const IpAddress&. Each resolver then just uses address.Text(), and the inet_ntop boilerplate and the arpa/inet includes can go. I am not adding a second IPv6-only hook beside the old one, because that would mean two parallel paths. Every resolver has to move together: this one, SlowResolver in the other tests, the prefetch test's lambda, the ListLocate lambda, and the conversion inside Work. That conversion has to keep the all-ones rule for unreadable text. The tests should pin down that IPv4 names stay "host-A.B.C.D", which assumes Text() prints the same dotted form that inet_ntop does. They should also check that a text ending in ".0" still yields no name.